The frame window behaves badly when the window manager minimises and later restores it. That restore is not treated like our own restore, so the frame's state goes stale. Dragging the title strip depends on the window manager's move support, so it acts differently, or not at all, under other window managers or with none. The frame should notice when the system brings it back. A restored frame should follow the pointer when dragged, while a maximised one stays put.

Today the header only tracks whether a drag is armed and the press point. The motion handler hands the move to the window manager through begin_move_drag once the pointer passes kDragThreshold. A minimise just calls iconify(). Hiding calls hide() directly from ApplySteps, ServerChoice and EndDialog. So there is no way to tell an unmap we caused apart from one the window manager caused, and no way to notice the frame coming back.

I'll override on_map_event and on_unmap_event and keep an iconic_ flag, set just before iconify(). I also add a hiding_ guard. A HideFrame helper hides the window under that guard and clears iconic_, so our own hides never look like a minimise. When the frame is mapped again while iconic_ is set, and the dialog hasn't ended, ShownAgainBySystem applies kSystemRestore.

For dragging, the press records the window origin with get_position. Motion then moves the window by the pointer delta, with dragging_ so the threshold applies only once. Release and double-click both clear it, and the zoomed check still blocks the drag.

Tests should pin down three things. A maximised frame stays at the work area when dragged. A double-click restores it to width 1000. A restored frame follows the pointer.